Estimating a leaf's Nelson–Aalen curve costs one heap allocation just to hold its rows sorted by time, on top of the curve's own arrays. Most leaves hold only a few rows, so a small forest spends more allocations on its leaves than on its nodes. That is avoidable overhead in a hot path. Leaves of typical size should be estimated without this extra allocation. Large leaves should keep working as before. The curves must not change for any leaf size, including sizes right at the boundary between short and long row lists, whatever the row order.

Today `estimate_of` calls `by_time`, which builds a `std::vector` of `Occurrence<Weighting>` from the leaf's rows and sorts it. Short lists, those with fewer than `kShortestMergeSort` entries, use `detail::insertion_sort` so that no merge buffer is allocated. Longer ones use `std::stable_sort`. The returned vector then feeds `count_event_times`, which sizes the `times` and `values` reservations, and the cumulative-hazard loop. The insertion sort already avoids one allocation for small leaves, but the vector holding the occurrences is still a heap allocation per leaf, and that is the one I want to remove.

My plan is to split the work. `sort_by_time` fills a caller-provided span with occurrences and sorts it in place. `curve_of` takes a span of sorted occurrences and builds the `StepFunction`. `estimate_of` then picks the storage. When `rows.size() <= kShortestMergeSort`, it uses a `std::array` of that capacity on the stack and takes a span over its first `rows.size()` entries. Otherwise it uses a vector sized to the rows. I could have kept returning a vector and given it a small-buffer allocator, but a fixed array plus a span is simpler. The threshold constant is already the notion of a short leaf here, so reusing it as the capacity keeps one boundary instead of two.

The boundaries are worth reading exactly. The stack path admits sizes up to and including `kShortestMergeSort`. The insertion sort still applies only below it. So a leaf of exactly that size goes on the stack but is sorted with `std::stable_sort` over the span, which is correct, just not the insertion path. One above the capacity goes to the vector. An empty row list gives a zero-length span. `curve_of` reads `sorted.front()` only inside `decltype`, so nothing is dereferenced. `std::array` needs `Occurrence<Weighting>` to be default-constructible. That probably holds for these small structs, but I should confirm it for both weightings. The unused tail of the buffer is never read, because every loop goes through the span.

Template deduction also changes. `count_event_times` and `curve_of` now take `std::span<const Occurrence<Weighting>>`, and a span or vector of non-const occurrences will not deduce `Weighting` through that conversion. I will pass `<Weighting>` explicitly at each call. The ordering contract stays as it is: ascending time, ties in row-list order. The weighted totals are unaffected, because rounded weights sum exactly in any order.

Beyond this file, the tree builder can reserve its `leaves_` and `nodes_` arrays up front. Every leaf except a lone root has at least `min_samples_leaf` estimation rows, so the estimation row count divided by that minimum bounds the leaf count, capped at 512, and a binary tree then needs at most `2 * leaves - 1` nodes. That belongs to the same effort of trimming a small forest's allocations, but it is independent of the leaf estimate.

For tests, the size-parameterised comparison against a plain computation over the distinct times should cover both sides of the capacity. The test comment gives the capacity as 64, so 64 should fill the buffer exactly and 65 should just miss it, alongside the existing 6 and 300. Each size should check several row orders, so that the tie order and the equality with the plain estimate hold on every storage and sort path.